Reading a long list in slices is only as fast as its slowest thread. Today every slice gets a thread of its own, and there are only as many slices as the machine has cores (at most four). If the system keeps one worker waiting, a whole quarter of the list waits with it while the other threads sit idle. I want slices to be smaller and spread over a few threads, so a stalled thread delays only a little. I also want the thread count to be settable separately from the slice count, so that tests can run every slice on one thread.

Right now sliceStarts picks `wanted` as either m_options.slices or a machine figure: hardware_concurrency clamped to between 1 and 4. That value is then capped by rest divided by minSliceBytes. The reading code starts one std::thread per slice from 1 to n−1 and reads slice 0 on the calling thread. Any slice whose thread cannot be created (std::system_error) goes into `unstarted` and is read here afterwards. Slice count and thread count are therefore the same number. A worker that the scheduler delays holds back its whole share, and nothing else can take over that work.

I plan to split the two counts. A threadCount() helper returns m_options.threads when it is positive and the old machine figure otherwise, and sliceStarts defaults to 4 * threadCount() slices instead of one per thread. The minSliceBytes cap still applies. Reading then works from a shared queue: an atomic `next` index, and a `work` lambda that takes fetch_add(1) and reads that slice until the index reaches n. I start threadCount() − 1 workers and the calling thread runs `work` as well. Whoever is free takes the next slice, so a stalled worker holds up one small slice at most. I prefer this to keeping one thread per slice and simply raising the slice count, because that would create many more threads for no gain.

The failure path also becomes simpler. If creating a thread throws, I stop creating more, and the calling thread plus any workers already started drain the queue. No separate list of unstarted slices is needed, and all slices are still read even when no extra thread starts. With threads = 1 no worker is created at all. The per-slice rules are unchanged: a slice counts only if the previous one ended at its start, and any other outcome means reading again in one go. More slices give more boundaries that must line up, so the one-go fallback probably runs a little more often. The options struct needs a `threads` field placed between slices and minSliceBytes, and the comment above the reading code should now say "one of a few threads".

The tests should pass `threads` through readInSlices. For each slice count of 2, 3, 4, 5, 8 and 64, they should check that the result with one thread and with three threads matches the one-go read, and that the number of sliced lists still reaches the minimum. The one-thread case covers the path where the system starts no workers.